The command-line front end only builds on POSIX systems. It includes termios and unistd directly to detect whether standard input is a terminal and to hide typing at non-echo prompts. We want the CLI to build and behave the same on other platforms, Windows in particular. Interactive detection and hidden password-style input must keep working, so the tool should stay usable everywhere.

CliUi currently sets `interactive` from `isatty(STDIN_FILENO) == 1`. For non-echo prompts, read_line relies on a file-local NoEcho class. NoEcho takes a snapshot of the termios state with tcgetattr, clears ECHO, and applies it with TCSAFLUSH. It restores the saved state in its destructor, but only if the set succeeded. Both of these pull POSIX headers into this translation unit, so the file cannot compile where termios does not exist. I am moving both concerns behind a platform layer in platform/system.h. Interactivity becomes `platform::input_is_terminal()`. The RAII guard becomes `platform::HiddenTyping`, which read_line emplaces into a std::optional only when echo is false. This is the same scoping as before, so echo comes back before the line is used.

I could put #ifdef branches inline in cli_ui.cpp. I prefer one platform header, because other code needs the same treatment. The production-record timestamp, for example, moves to a platform local_time and computes its own offset rather than trusting "%z". HiddenTyping has to keep NoEcho's contract: it cannot be copied, it does nothing and restores nothing when input is not a terminal, and it restores exactly the saved state on every exit path. Tests should check that non-terminal stdin gives interactive false. They should also check that read_line with echo off still returns the line, and std::nullopt on EOF. That the terminal gets restored probably needs a manual check.